The hex-load error and notice texts (LoadErrorText and both LeftOutNotice overloads) still sit in the global namespace. Other modules are already moving into their own namespaces and qualifying calls such as IntToHex as base::. This file should join the image module's namespace and pick up its helpers from base, so the build stays consistent and names cannot collide as more code is scoped.

Right now LoadErrorText and the two LeftOutNotice overloads are defined at global scope. They call IntToHex without qualification to format the expected checksum, the clash addresses and the image's top address. Other code is being scoped the same way: session code calls image::BuildBlocks, serial::StablePortPath and base::IntToHex. So IntToHex probably now lives in base and will no longer resolve unqualified from here. The file's own declarations are probably meant to be image:: too, to match image::CheckSumCaption and image::kBlockSlots elsewhere.

I'll open namespace image after the include and close it at the end of the file, with a trailing comment. Every IntToHex call becomes base::IntToHex. A using-declaration would also compile, but explicit qualification is what the neighbouring files do, so I'll follow that. The pattern constants, NoDataInImageText and HexReadResult are referenced unqualified. They probably belong in image as well, but I still need to check where each is declared. The header must wrap its declarations in the same namespace, or the definitions won't match. Callers outside image then need an image:: prefix. The texts and hex widths (2, 8, 4) stay the same, so existing tests of the messages should pass unchanged once they qualify the calls. A useful test checks that the checksum-error and address-clash texts still come out with the same hex width.